The six selection boxes beside the Memory Summary show the wrong marks. A channel the program considers ticked appears grey, and a channel carrying an erase mark appears ticked. When the operator clicks a box, the state passed back to the selection logic is misread in the same way, so selections and erase marks get confused. The boxes need to show clear, ticked and grey exactly as the memory records them. A click should toggle between ticked and clear, and a click on a grey box should clear it. Only the program should ever make a box grey.

Today SyncSelectBoxes takes the states from kld::SyncSelectBoxes and hands each one to the check box through a plain static_cast to Qt::CheckState. EraseCurr_Click does the same with BoxState of the current record. Check_Click goes the other way: it reads checkState() as an int and passes it to SelectBox_Click. The program's box states are 0 for clear, 1 for ticked and 2 for grey, using kBoxClear, kBoxTicked and kBoxGrey, which probably come from shadows.h. Qt numbers its states differently: Unchecked is 0, PartiallyChecked is 1 and Checked is 2. So the cast paints a ticked channel as partially checked and an erase-marked channel as fully checked. On the way back, a box the operator ticks arrives as 2, which the model reads as grey. Only clear survives the round trip.

I could renumber the model's constants to match Qt. That would push a toolkit's numbering into the layer that decides selection and erase marks, and that layer has no business knowing about Qt. I would rather translate at the boundary in this file with two small helpers, one from box state to Qt::CheckState and one back. Both name the constants explicitly instead of relying on numeric coincidence. For any value they don't recognise, they fall back to clear, which is the harmless choice. The cast call sites in SyncSelectBoxes, Check_Click and EraseCurr_Click all switch to these helpers.

The second issue is how a click moves a box. The current code calls setTristate(false) after every setCheckState so the operator cannot cycle into grey. I doubt that holds up, because Qt probably turns tristate back on whenever the state is set to PartiallyChecked. Whether it does or not, what a click does to a grey box then rests on QCheckBox's default non-tristate toggling. I want the rule stated directly instead. The boxes become a small QCheckBox subclass that overrides nextCheckState: from unchecked a click goes to checked, and from anything else it goes to unchecked. A grey box therefore clears on a click, and the operator can never produce grey. With that in place, the setTristate(false) calls in SyncSelectBoxes and EraseCurr_Click go away, and the code that builds the layout creates the subclass instead of a plain QCheckBox.

Edge cases worth thinking through follow. SyncSelectBoxes sets states while listBusy_ is true, and Check_Click returns early in that case, so a programmatic setCheckState does not feed back into the model. When the operator clicks a grey box, it clears, and BoxStateOf hands kBoxClear to SelectBox_Click. That call can remove an erase mark, which is why the summary line and the channel display are refreshed when it reports a change. EraseCurr_Click only touches the box when the current channel lies inside the visible window of kSelectionBoxes rows starting at the scroll bar's value. That bound stays as it is.

While I'm in this file I'll let the formatter reflow a few overlong lines: the PrepareMemory call, the palette colour, the Quiet list and the initializer-list loops. None of that changes behaviour.

A test should drive the real window. It should put a selected channel and an erase-marked channel into the visible rows and check that their boxes read Checked and PartiallyChecked. Clicking the grey box should leave it Unchecked and the record clear. Clicking a clear box should leave it Checked, with the model seeing kBoxTicked. Clicking that ticked box again should return it to clear, never to grey.